The sources sit in one flat include namespace: every header is included by bare name, such as "layout.h" or "hathrin_rows.h". A reader cannot tell which layer a dependency belongs to. Includes should instead name the header's area (model, pages, radios, rmp), so that layering is visible and bare-name clashes cannot happen.

Right now the Hathrin notebook source includes its own header and every widget header by bare filename. That probably works only because the build puts each source directory on the include path. The headers already fall into areas: the row definitions under the model's radio types, the shared widgets and layout helpers under pages, and the notebooks and frames under radios. I am giving every include a path relative to a single root. I am not adding more include directories, because that would keep the flat namespace. This file then includes "radios/hathrin_notebook.h", "model/radio_types/hathrin_rows.h" and the pages headers, sorted alphabetically by path. The code itself does not change.

The same rewrite has to go into every sibling source and test that includes these headers: the Vaskel and Zephrin notebooks, the widget sources, the config frames, and the GUI tests that use rmp/discovery.h. Test-local headers such as radio_pages_fixture.h stay bare. The build's include path then needs to point at the source root, which I still need to check. The existing GUI tests should compile and pass with only their includes changed.